The light and view dialog state objects still use the raw control numbering of the forms. The light dialog keeps everything in one Text array with an unused index 0, where position w sits in slot 16 after the colour fields. Its checkboxes are Check1 to Check3. The view dialog uses Text1..6 and Option1/Option2. Readers and tests have to remember which slot holds what, and mistakes compile silently. The state should say what it means: named flags, a position quad, separate diffuse, ambient and specular colours, and a named six-entry view volume. Behaviour must not change.

Today LightDialogState::Form_Load fills a 17-entry Text array. A small kPositionBox table maps position components 0..3 to boxes 1, 2, 3 and 16. Diffuse goes to 4+i, ambient (Amission) to 8+i, and specular to 12+i. Command1_Click reads the same slots back through FieldToSingle. The three booleans Check1..Check3 carry enabled, two-sided and global ambient, and the last two are written as 1.0f or 0.0f into slot 0. ViewDialogState holds the camera's volume in Text[1..6] and the projection choice in Option1/Option2. Command1_Click sets ProjectType to 1 for Option1 and to 2 for Option2.

Nothing here is wrong at run time. The trouble is that the names only make sense if you have the form layout in your head. The odd slot 16 for w is exactly the sort of thing that invites an off-by-one. The tests read the same way: f.Text[16] means "w" and f.Text[9] means "ambient green", and nobody would guess that without a lookup.

I want the state struct to describe the data, not the widgets. The flags become useLight, twoSided and globalAmbient. There are four-element arrays for position, diffuse, ambient and specular, each indexed 0..3 the same way the Light accessors are, so the loop body becomes a direct i-to-i copy and kPositionBox goes away. For the view, a six-element volume array holds left, right, top, bottom, near and far in that order, and the flags become orthographic and perspective. One option I considered and rejected is keeping Text with named index constants: that keeps the wasted index 0 and the gap at 16, and it still lets any integer through. Widget names like Text16 and Check1 still matter for the Qt form, so they stay where the widgets are built. The Qt dialog should get a small spec table that pairs each object name with a pointer-to-member into the state, so the odd numbering lives only there.

The edge cases are about keeping behaviour. ProjectType must still map to perspective only when it equals 2. Any other value, 7 for example, shows orthographic, and OK then writes 1. If both flags were somehow set, the order of the two ifs still leaves 2, as it does now. The light values still go through FormatFieldSingle and FieldToSingle unchanged, so seven-digit formatting and comma parsing such as "2,5" behave the same. Ambient keeps calling Light's Amission accessors, because only the dialog-side name changes.

Other code has to follow. The header structs need the new fields. The Qt LightDialog currently indexes checks_[1..3] and texts_[1..16] and copies to and from the state after building; it needs to bind each widget to its state field instead. Its accept() must read back through those bindings, and the view dialog's widget code probably needs the same treatment. The Axes2D state gets the same renaming in its own header; its source I still need to look through. I should grep for any remaining Check1, Option1 or Text[ uses against these states.

The tests should pin the mapping, not the old slots. After Form_Load, position[0] and position[3] should hold x and w, diffuse[2] blue and ambient[1] green, and the three flags should match Enabled, TwoSides and GlobalAmbient. Setting position to (10, 0, 0, 0) must still produce a directional light 0. For the view, volume[0], [1], [4] and [5] should show left, right, near and far, and the orthographic/perspective round trip with ProjectType 2 and 7 should hold as before.